The fuzz targets' shared load check only confirms that a loaded image leaves its stores consistent and its instances usable. It never checks that the block actually holds what the image asked for. A loader that silently drops, truncates or half-settles a request can therefore pass. A load that succeeds should fail the fuzzer when the block, written back, does not give the image's requests as a load is meant to settle them.

Today check_loaded takes the block and the load status. It first requires that the plot and value stores pass their checks. On a refusal it requires the initial state: one instance, zero record words, and instance 0 findable. On success it walks the instances and applies their stored values. Nothing compares the loaded content against the input bytes, so the fuzzers only catch loads that crash or break invariants. They cannot catch loads that get the content wrong. I want the check to take the image as an independent model cuts it into sections, and to take null when those sections do not add up. If a load succeeds with a null model, the reader has accepted something the layout rejects, and I abort with a message. Otherwise I take the block's written-back sections and compare them against the expected sections, and I report the first difference.

Exact equality with the input would be wrong, because a load settles instance fields such as state, idle mode and due times. So the expectation has to be derived from the image and from what was written. The separate seed helper for unsettled images probably exists to exercise exactly that. Every caller needs updating: the flat target splits the raw bytes itself, and the appended target models its chunks from the layout.